When the update-resolution pass supersedes an older causal edge and invalidates it in the store, the in-memory graph held by `Memory` is not told. The stale edge stays active there until the next full graph refresh, so traversals and recall still follow a link the store has already retired. The cached graph should drop each edge as the pass retires it. If the pass fails partway, the graph should still match what was written before the failure. Callers that pass only a bare store, with no graph, should behave as before.

Today `run_supersession_pass` has two overloads. The `Memory` one forwards straight to the `CausalStore` one and passes nothing about the graph. In the non-marking branch the store overload calls `store::invalidate_edge(store, pair.old_id)` and only checks it for errors. The edge leaves live memory in SQLite, but `Memory`'s cached hippocampus graph keeps it active. The contradiction pass and `record` have the same gap, and they are being fixed alongside with a shared helper that deactivates the edges between two chunk ids through `patch_graph`.

I could refresh the whole graph once the pass ends, or collect the retired ids and patch them afterwards. Both leave the graph wrong if an LLM call or a store write errors midway, because the early return skips the tail. So I move the body into an anonymous-namespace `supersession_pass` that takes an optional `std::function<void(int64_t)>` and fires it right after each successful retirement. The `Memory` overload supplies a callback that looks up the edge with `store::get_edge` and passes its `from_id` and `to_id` to the graph helper. The store-only overload passes `nullptr`, so its behaviour is unchanged. This keeps one copy of the logic and avoids making the store layer know about `Memory`.

Some cases need care. I read `invalidate_edge`'s result as whether it actually retired the edge, and fire the callback only when it says so. I still need to confirm that it returns that meaning: if the edge was already invalid, nothing changed, and touching the graph would be wrong. The `mark_superseded` branch calls `mark` and doesn't retire, so it gets no callback, and preview writes nothing. The callback runs after the row's `valid_to` is set, so `get_edge` has to return invalidated rows as well; that needs checking. If the lookup fails or finds nothing, I skip the graph patch rather than fail the pass. The row is already written, and a later refresh will catch up. Because the helper deactivates by chunk pair rather than by edge id, it probably takes out every live edge between those two chunks in the graph. That is worth keeping in mind.

A test should run the pass through `Memory` with a stubbed LLM that confirms a pair, in non-marking mode. It should assert that the graph no longer treats the old edge as active while the new one still is. It should also check that `mark_superseded` and preview leave the graph alone. Finally, it should force a failure on a later pair and confirm that earlier retirements are already reflected in the graph.